The decoder test file defines its own helpers for building the expected JSON message, a string field and an IotReply, with fixed ids (nvsid 1000001, netid 1, node 5). Other decoder tests probably need the same helpers. Keeping private copies in each file lets them drift apart. There should be one shared definition that every decoder test uses.

This test keeps three helpers in its anonymous namespace. Message builds the full expected JSON line: the data object, devtype, msg, netid 1, nodid 5, nvsid 1000001, version 2, and a trailing newline. Str formats one string-typed data field with precision 0 and empty subtype and unit. Reply fills an IotReply with the same nvsid, net id and node address, plus the given code, function byte and payload. Other decoder tests probably build the same fixtures, and any small difference in the JSON template between copies would make expectations drift.

I'll move the helpers into a shared decoder_test_support.h under a decodertest namespace. Here I'll pull them in with using-declarations, so the Case tables and assertions keep their current call sites. The shared versions have to produce exactly the same strings and field values, otherwise every expected message in this file changes. The Case struct stays local. I'll also check that no other test file still defines its own Message or Reply, which would clash with the shared names. The existing cases in this file are the test: they should pass unchanged.